The "file exists, overwrite?", "file could not be written", "File Error" and "Database" message numbers are declared separately by several pages: the Data View, the history page, the library and the popups. Each page uses its own names for them. These shared texts should be declared once for the whole main window, so that every page refers to the same names and the copies cannot drift apart.

Right now the Data View text-number header declares kTextOverwrite (5307), kTextOverwriteTitle (5308), kTextWriteFailed (5349), kTextFileErrorTitle (5350) and kTextDatabaseTitle (5370). The history header has its own kTextDatabaseTitle. The detail code reaches into library::kTextDatabaseTitle. The export texts re-export library::kTextFileError under a comment reading "The file could not be written.", which is the same text that dataview calls kTextWriteFailed. The intermittence form uses popup::kTextOverwrite, popup::kTextFileNotWritten and popup::kTextFileErrorTitle. So one string number is spelled several ways. That is why detail needs the library header pulled in, and why export depends on library just for one name.

I'll drop these from the dataview header and have it include mainwindow/shell/TextNumbers.h, which will hold the shared file and database texts. I'm including it instead of making callers add it, so code inside namespace dataview keeps resolving the names unqualified. Callers switch to kTextFileError in place of kTextWriteFailed. The other pages include the shell header, and the history and export duplicates go. I still need to check whether the shell header lives in a namespace that unqualified lookup from dataview and detail can actually reach. The numbers must stay identical, so a build plus a check that the messages shown are unchanged is the test.